The runner has no motion-planning built-ins, so games that plan a route around obstacles or step toward a goal cannot run. They should behave like the existing motion functions: the same direction rule and the same kind of paths, with planner state kept per game run.

The motion code already has two helpers I need, but both sit in the anonymous namespace of its source file. direction_of turns a motion (dx, dy) into a direction the way the hspeed/vspeed setters do: straight down 270, straight up 90, no motion 0, snapped to a whole degree within 0.0001, then wrapped into [0, 360). fill_straight_open builds an open path of straight segments from a single path record, so the path points are computed only once. A planner that steps an instance or writes its route into a path should use exactly these rules. Copying them into a new module would let the two drift apart, so I take them out of the namespace and declare them in the header. I forward-declare CPath and RPathPoint so the header does not pull in the path headers, and I add <vector>.

Around that, I register the new functions in register_builtins and give RuntimeState a planning state member with an accessor. Reset of that state still needs a check. I also move the test helper function_action into the shared test header so the new tests can build function actions. Tests should pin down the direction edge cases, and that a planned path comes out as straight open segments through the expected points.